The argument checks for uniform(low, high) and integers(low, high) run on every sampling call. Today each one is an out-of-line call even when the arguments are valid, which is nearly always. The valid case should cost a few inlined comparisons. Rejected arguments must still produce exactly the same error messages as now.

Right now `check_uniform` and `check_integers` are only declared in the header and defined in the source file. Each one both tests the bounds and builds the error string. Since the body sits in another translation unit, every caller pays a function call just to learn that `high > low`. For uniform it also needs to learn that both bounds are finite. I want the comparison inline and the string formatting kept out of line. So the header gets inline `check_uniform` and `check_integers` holding the same conditions, marked `[[likely]]`. On failure they call new `[[gnu::cold]]` functions, `uniform_message` and `integers_message`, which return the same text as today. I'm keeping the formatting out of the header so that `format_float` and `format_int` do not spread into every includer.

The conditions have to stay exact. A NaN fails `high > low`, and a bound that is not finite is rejected for uniform. For integers, `low == high` is rejected. Tests should pin these cases and check that the message text is unchanged. They should also confirm that valid bounds return `std::nullopt`.